The desktop test, which puts Merlin in front of a game window on a bare X display with no compositor and no window manager, sometimes picks its display in a way that can collide with another test's X server when tests run in parallel. It should instead get a display that is certainly free and ready before Qt connects, fail clearly if no X server can be started, and clean up after itself. The test should also check that the character's window carries the hints a window manager would honour: kept above the game, frameless, out of the task bar, never taking focus.

Today main() builds a PrivateXServer, takes its display name when failure() is empty, sets DISPLAY and QT_QPA_PLATFORM=xcb, and hands failure() to TestDesktop so the test can report why it cannot run. I will need to check exactly how PrivateXServer chooses a display number. If it picks one before the server has claimed it, two tests starting at the same moment can probably both pick the same number, and one of them then fails or connects to the other's server. That is the flakiness I want gone.

Xvfb can solve this itself with -displayfd. It chooses a free display, and it writes the number to the given descriptor only once it accepts connections. So I will start Xvfb through QProcess with "-displayfd 1", a 1024x768x24 screen and -nolisten tcp, then block until a whole line can be read. The loop ends either when a line is available or when waitForReadyRead fails, which covers Xvfb being missing or exiting early. In both cases the trimmed line is empty, DISPLAY is left alone, and TestDesktop gets a message made from "Xvfb did not start " and the process's errorString(). This keeps the existing route by which a failure reaches the test. Writing a smarter picker inside PrivateXServer would only narrow the race, while letting the server choose removes it. Once nothing in this file uses PrivateXServer, its include goes too. Whether other tests still use it is something I need to look at.

Teardown needs care. The QApplication and the test object must be destroyed while the server is still running, so they move into an inner scope that stores the exit status. Only after that do I terminate Xvfb and wait for it. A graceful end lets the server remove its socket and lock file, so no stale lock is left to confuse the next run's choice of display.

While I am in this test, the AgentControl here will use FakeAudioSink's default mode instead of naming Mode::Absent. I should confirm the default suits a test that does not care about sound; the character tests now choose Absent themselves through their start helper. I will also sharpen the header comment: a display with no compositor and no window manager is the harshest place for a shaped, translucent window.

As for what the test should pin down: besides the existing checks on focus, position and see-through pixels, it should assert that merlin.stage().window() has Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus set. With no window manager present these flags have little visible effect here, so only an explicit check on them guards what a real desktop would act on.